The main window's status bar only shows parts 3 to 6 of the shell's status line. Status part 2 is reserved for the embedded data service that now runs on this machine, but anything the shell publishes there is dropped and never reaches the window. Users cannot see what that local service is doing, for example that its data has not arrived yet. The status bar should also show part 2. Because it is often empty, that label should take up space only while it has text, so an idle service does not leave a blank gap.

Today BuildStatusBar makes four labels for parts 3 to 6 and names each one "_part" plus i + 3. ConnectShell fills them from StatusBarPart(i + 3). The StatusBarPart event handler ignores any part outside 3 to 6. So when the shell raises part 2, the event is dropped. The literal 3 appears in three places, and if I only widened the range, all three would have to move together.

I will grow statusParts_ to five labels covering parts 2 to 6, and give the first part a named constant, kFirstStatusPart = 2, to replace the scattered offsets. Object names then become _part2 through _part6. Anything that finds these labels by name probably needs checking. The initial fill and the live event both go through one helper, ShowStatusPart. It range-checks the part number against the array size, sets the text, and makes part 2 visible only when its text is non-empty. That way the visibility rule lives in one place, and an initial value and a later event cannot disagree. Parts 3 to 6 keep their current always-visible behaviour. BuildStatusBar hides the part-2 label at the start, so nothing flashes before the first fill.

Edge cases are part numbers below 2 or at 7 and above, which should be ignored rather than index out of bounds. Part 2 should also become hidden again when it is set to an empty string. The header needs the new array size and <string>. The fetch-failure path now reports "source not ready" through the work status instead of a line-failure dialog. That is a separate concern. Tests should check that part 2 is hidden when empty, shown after non-empty text, hidden again when cleared, and that out-of-range parts change nothing.